When the busy-machine spacing test fails, it reports only a ratio near 1.0, not the sample interval it got or the quiet interval it expected. The checks should compare the interval itself against the quiet value, within the same relative tolerance, so a failure is easy to read.

In SweepsHeldUpOnABusyMachineKeepTheirSpacing, both checks divide window->state.sample_interval by quiet and test that the ratio is within 0.005 of 1.0. That works, but a failure prints a bare ratio, so I have to work backwards to see how far the interval drifted. It also divides by a measured value. This sits alongside other tidy-ups to satisfy the analysers: a cppcheck suppression on the benchmark callback, the period guard in measure, and passing the device into control.

I compare sample_interval directly against quiet with a tolerance of 0.005 * quiet. The bound stays the same relative half-percent, and the messages "held up in every sweep" and "held up at one step in ten" are unchanged. This relies on quiet being positive, which is the case for a sweep interval. The second message moves to its own line to fit the line length. The test still checks the same thing: the interval holds after both rounds of busy sweeps.